The batched renderer keeps, for every row, the phase at every sample of a block, but it only ever needs the phase at each vector's first sample. That is a record of 2 × lanes doubles per pair per row, written out on every block. This costs memory and store bandwidth on the renderer's hottest path, and it grows with the vector width. I want the record cut to what is used, with output that stays bit-identical to the plain loop. The long accuracy comment at the top of the file should also describe the scheme the code actually implements.

Today `RunChains` advances the row phases with `Advance`. For every sample below `recorded` it stores them into `phase_record_` at `[sample][row]`, and the buffer is sized `stride_ * bases_ * 2 * lanes_`. The renderer reads this record in only two places. The pair's middle phase feeds `hn::Sin`/`hn::Cos`, and it also gives `middle_turns` when wraps are taken out. The other reader is `Recompute`, which gathers `row_phases[k * stride_]` for the lanes of a vector that the margin test could not settle. The middle sample is the first sample of the pair's second vector. So apart from the rare recompute path, only one phase per vector is ever read, and the other lanes − 1 of every lanes stores are wasted work in a loop bound by store traffic.

My plan is to give `RunChains` and `RunPhases` an `every` stride. Only sample v·every is kept, at `record[v * stride + row]`, and the buffer shrinks to `stride_ * bases_ * 2`. I could keep the per-sample loop and guard the store with a modulo, but that adds a branch and an integer test to every step of every chain. I'd rather restructure the loop around events. It runs `Advance` in a tight inner loop up to the next of three points: the next sample to keep, sample n where the carried phases are stored, or the end at max(n, recorded). At each event it does the stores, and it returns at `last`. With no record, `keep` starts at `last`, so nothing is stored. The n == 0 case still stores the phases before returning. `every` defaults to 1 so that other callers keep their meaning. The block's caller passes `lanes`, and `recorded` there is `pairs * 2 * lanes`, a multiple of it. The middle phase is then read at index `middle / lanes_`, and a row's pair starts at `2 * at + r`, with the second vector `stride_` further on.

`Recompute` loses its per-lane record, so it takes the phase at the vector's first sample and the row index. It then runs the recurrence on itself, one lane at a time with `advance_phase` and `steps_[row]`. This works only because the recurrence is deterministic: the scalar step must produce exactly the doubles the vector `Advance` would, since the margin argument and the final std::sin both assume the plain loop's phases. I still need to confirm that `advance_phase` and `Advance` perform the same add and the same conditional subtraction of `kFullCircle`. This path runs rarely, so the few scalar steps cost nothing that matters.

The header comment is stale. It still describes sines taken from the pair's start P with j < 2L, a margin of 16·bound, and a recompute straight to std::sin at about 33 per million. The code already works from the pair's middle M with offsets −L ≤ J < L, separates quiet rows that keep the wrap shift from loud rows that take it out, and uses `kRotationBound` and `kVectorSinBound` with margin = bound·|A|·100. I'll rewrite the comment to match. Because that margin has no extra factor, the rounding of s has to fit inside the bound's headroom over 4.9e-15, so I'll add a static_assert that `kRotationBound` exceeds 4.9e-15 by at least a factor of 1.4. Separately, the job flag `slots_untouched` becomes `slots_fresh` to match the accumulator's fresh-memory notion, and the read of existing slots follows that rename.

Edge cases need care. The padding samples past n still have to be recorded, because a pair's middle can lie beyond n. When recorded > n, the phases carried to the next block must still be the ones at n and not those at `last`. When n > recorded, the stores must stop at `recorded`.

The tests should compare the batched renderer against the plain loop across all targets. That means random dense grids, which exercise the quiet path, and grids of INT32_MIN cells, which force many recomputes. Those recomputes cover the scalar rerun of the recurrence and the loud-row wrap handling. The tests should also check directly that a strided record equals every `every`-th entry of a full per-sample run, and that the end phases agree.